Rewriting rounds walk the entire selection table for every identity and reject most entries with the validity screen. Only the valid blocks are needed. Rounds should reach those directly, in the same table order, so that results stay deterministic while far fewer candidates are wasted.

Right now a round job holds a pointer to the selection list and an optional SelectionMasks. It takes a prefix of the list up to the longest matchable size, found by binary search in matchable_prefix, and calls is_valid on each entry. Most entries fail, which is why SELECTIONS_PER_TASK is 32. I want SelectionMasks to list its valid selections itself. It can grow connected blocks one position at a time along wires, in either direction, up to a max size. Every connected block gets reached this way because some position can be dropped without splitting it. Connectedness is all that growth promises, though, so each grown block still goes through is_valid as a whole. To do this the class needs the ring length, so I store len_ in the constructor.

Order is what matters. SUBCIRCUIT_SELECTIONS is sorted by size and then by sorted position list. Within each size I sort so that the block holding the lowest differing position comes first. Grown blocks get deduplicated before the next round of growth. The round code then stores the mask vector per job, caps the size at the smaller of len, len/2+1, and longest key plus swaps, and drops the per-task count to 8. A test should check that, for several max sizes, the result equals the table filtered by nonzero mask, size and is_valid, in the table's order.